The Controller link still gets its clock, event pumping and error prompts from a process-wide platform object. Every test, fixture and benchmark that builds a link must install a global platform scope first, and a link cannot be given its own timing or prompting. Someone reading the link's constructor also cannot tell that it depends on these services. The link, and the waits made through it, should take what it needs directly when it is created, so no global platform has to be set up.

Right now waitFlag calls platform() to get a Platform. It reads milliseconds() from it to track elapsed time against the limit, and between checks of the flag it calls processEvents with the time that remains, plus one. ControllerLink::sendFrame also calls platform().processEvents(0) after sending so that a reply already queued is seen by the next wait. The three socket masters are built with no arguments, so whatever prompt they raise on an error probably goes through the same global. That is why every fixture carries a PlatformScope member, and why the test only works if that member is declared after the platform it points to.

The platform interfaces are being split into separate seams, and QtPlatform will implement Clock, EventPump, Prompter and the others individually. So I want the link to receive a small Waiter that holds a clock and a pump, plus a Prompter reference that it passes on to each socket. The link stores its Waiter by value and exposes it through waiter(). Transfers and tests can then wait the same way the link does, instead of each one getting separate clock and pump arguments. waitFlag takes the Waiter as its first parameter, and the elapsed and limit arithmetic stays the same. The constructor loses `explicit` because it now has several required parameters.

Every caller has to change. That includes the fixtures, the standalone sim test, the benchmark and the harness. They pass Waiter{platform, platform} and the platform itself, and they drop their PlatformScope. The round-trip benchmark also has a scope, and it probably uses waitFlag, so it needs checking. The tests should confirm that connect and transfer waits still time out and wake on replies with no global platform installed.